Before the sticks are touched, the helicopter inputs come out wrong. Roll, pitch and a single rudder axis read as fully deflected instead of centred. A collective mapped to an axis its device does not have gives a value that does not match the lever's configured low end. Nothing tells the pilot about such a mapping. The radio, the live preview, the mapping dialog and the app connection should agree on sensible resting values and warn about missing axes.

Today every helicopter read but the websocket raw-axis path goes through heliAxisReading, which returns device->axis(); that path calls device->axis() directly. That function is called from the controller's channel build, the setup widget's live preview and the config dialog. An axis that has not moved yet reads released (-1). That is right for the collective and for each of two split pedals, whose mix of two released pedals is 0. It is wrong for controls that rest at their centre. I don't want to change heliAxisReading itself, because the lever and split pedals depend on the released value. So I'll add a centred read through device->centredAxis() and use it for roll, pitch and the single-axis rudder. I'll also add a check for a connected device that has no axis at the mapped index. A negative index or a disconnected device does not count.

For the collective I'll add a lever read. When the mapped axis is missing, it returns the raw low end: with calibration, inputMax if inverted, else inputMin; without calibration, ±1 by the same rule. The mapping dialog keeps the plain read for the throttle bar. Both the dialog and the setup widget show missing-axis warnings through shared helpers. Tests should pin down a centred read of 0 before movement, the four lever low-end cases, and that a negative index or a disconnected device is not reported missing.